Every export save dialog opens in the documents folder, however often the user has just saved to another place. Each kind of file should reopen in the folder it was last saved to. After a save, the window's status bar should say where the file went, so users can find it.

Today askSaveTarget always points the dialog at QStandardPaths' documents location. Users who keep their CSVs in one folder and their graph images in another have to navigate there on every export. Nothing tells them where the file landed either. I'll key the remembered folder by the file suffix in the program settings store, so csv and png keep separate folders. The folder is stored only when the dialog is accepted, so a cancel leaves it as it was. A stored folder that no longer exists counts as empty, and the dialog then falls back to documents. I'm exposing lastExportFolder and rememberExportFolder in the header so tests can seed a folder for another suffix.

For the report, I'll look up the parent's main window and use a status bar it already has. Calling statusBar() would create one on windows that never had it. The callers that write files still need a look, to add a reportWritten call. Tests should pin down three things: each suffix reopens in its own folder, a cancelled dialog changes nothing, and the status bar shows the native absolute path.